While a firmware run is in progress, the "don't erase data" and "prompt for serial number" menu options can still be toggled, even though the run reads them from its own thread. They should be locked for the whole run, so it uses the options it started with, and be usable again once it ends.

At the moment btnStartClick disables btnStart_, btnClose_, updateFirmware1_ and openFirmwareFile1_, but leaves dontEraseData1_ and promptforSerialNumber1_ enabled. The run thread reads those options, so toggling them mid-run can change what it does partway through. The comment already gives the rule for the firmware image, that it is never replaced under a run. The same reasoning applies to these options. I'll disable all three actions together in one loop and widen the comment so it covers the options as well as the image.

giveControlsBack has to re-enable both actions. It already unchecks promptforSerialNumber1_ and hides the new serial number fields, so I'll re-enable it right before that uncheck. Unlike openFirmwareFile1_, which returns depending on state_.repMode, both options should probably come back unconditionally. The failed-run test should check that both actions are disabled right after clicking Start and enabled again once runFinished fires. That means clicking Start and waiting on a signal spy rather than going through the runThroughStart helper.